The player window decides where its controls go in two places. The full layout already works out every position and size, but the code that creates the panel, the readouts and the buttons does its own arithmetic from text height, window width, item positions and pixel constants. The two can drift apart, so a control can end up away from where the layout says it is. I want every control placed from the layout alone. Keyboard Tab order must stay the same, and the time and track readouts must stay right-aligned.

Right now the constructor builds a FullLayout and keeps only its itemPos, barRect and width. createControls then rebuilds the geometry by hand. The panel comes from textHeight and fullWidth - 28. Each readout comes from itemPos[i] and textWidths[i]. Pause is fixed at x = 2, and Play through Eject use (id - 102) * kButtonPitchPx + 2. Rewind and Forward use their own left constants. Shuffle, Program and Repeat use itemPos starting at item 14 with the mode button size. The two volume buttons use kVolumeDownLeftPx and R - kVolumeUpFromRightPx. That is a second layout routine next to the real one. It also depends on button id values through the literal 102 and the item offset 14.

The fix is to pass the FullLayout into createControls and read the rectangles from it: layout.panel, layout.readouts[i], and layout.buttons[...].rect for each button. I could keep the old arithmetic and only check it against the layout, but that still leaves two sources of truth. I could also copy more of the layout into members, as itemPos and barRect already are, but nothing besides construction needs these rectangles. A const reference argument is simpler, so the header declaration changes to take it. FullLayout has to be known in the header, so I need to check whether it is already included or forward-declared there.

Creation order matters because the buttons are child widgets and the Tab key visits them in the order they are made. The old code happened to create them in this order: Pause, Play, Stop, Previous, Next, Eject, Rewind, Forward, Shuffle, Program, Repeat, VolumeDown, VolumeUp. I'll write that order down as a named array with a comment saying why, and make every button in a single loop over it. Inside the loop, Rewind and Forward become SeekButton, the volume pair becomes VolumeStepButton with barRect, and all others stay BitmapButton. The forward and up flags come from comparing the id, as the old code's literal true and false did. The array needs <array> if that isn't already included.

There are some risks with indexing. layout.buttons is indexed by id - kPauseButton, while the buttons member uses id - kButtonIdBase. That only works if the layout stores its buttons in id order starting at Pause, so I need to confirm this where FullLayout is built. The layout's rectangles must also carry the right sizes: the mode button size for Shuffle, Program and Repeat, and the volume button width for the volume pair. I also want to change the magic readout indices 5 and 7 to kTimeLabel - kReadoutIdBase and kTrackLabel - kReadoutIdBase. Those probably give 5 and 7, and I'll check that before relying on it.

Some old constants will probably lose their last user: kFirstModeButtonItem, the left-position constants, and possibly the pitch and volume offsets. I'll remove them, or check whether other code still uses them, so no unused-constant warnings appear. The members itemPos, barRect and fullWidth are still set in the constructor, and barRect is still handed to the volume buttons, so they stay.

A test should build the window and check that each control's geometry equals the matching FullLayout rectangle: the panel, all thirteen readouts, and all thirteen buttons. It should check that Rewind and Forward are seek buttons and that the volume pair are volume step buttons with the correct direction. It should check that moving focus with Tab visits the buttons in the listed order. It should also check that the time and track readouts are right-aligned.